The moment calculation tool has three problems. It reads results left in its working folder by an earlier calculation of either library, so old results can be printed as if they came from this run. A missing data file, or a folder given in its place, is reported only as "cannot read". When a calculation stops, the reason for a missing protocol appears on standard output, and the protocol's own errors never reach standard error. The tool should name a bad data file for what it is, start from a clean folder, and put what went wrong on standard error, as the simple calculation tool now does.

Today `main` reads the data file with `zub::readFileBytes` and prints only "cannot read" when that fails. A missing file and a directory get the same message. It then copies the bytes into the working folder as `Input.dat` and runs the library. It never looks at what is already in that folder. An old `RESULTS1.OUT`, `RESULTS2.OUT`, `MN.OUT` or `CALCNOTE1.OUT` from an earlier run, including one made by the other library, is printed afterwards as this run's output. That is the real bug: the user gets results that belong to another calculation.

The simple calculation tool already solves both problems, and I want the two tools to behave alike. `zub::readRegularFile` with `zub::kReadFileLimit` and `zub::fileReadProblem` name a missing file, a folder or an oversized file correctly. `zub::calculationEntryRefused` checks every name a call writes, plus the per-joint result, note and first-result files for joints 1 and 2. If one of those names is a link, a FIFO or a device, it returns that entry so I can report it with `writeFailureMessage` before anything changes. `zub::removeCalculationOutputs` then clears the one-per-call files and the numbered joint files, joint after joint. Running the refusal check before the removal means an odd entry is reported instead of being silently handled. I could instead delete only the four files this tool prints, but the shared list also covers files like `MN.DAT` and `negM.DAT`, and the note goes with the results. Keeping one list shared by both tools is the better choice.

On a stop, the tool now writes the missing-protocol reason into the stdout line, and it sends that reason to stderr only when `result == 1`. That gets it backwards: the protocol's error messages never reach stderr at all. `zubtools::reportErrors` fixes this. It prints the missing reason when there is one. Otherwise it prints each level-1 protocol message, decoded from Windows-1252, after the tool's name. With that in place, stdout only needs "Calculation stopped." and the detail moves to stderr. The exit status stays the same: 0 when the result is 1, otherwise 1. I pass no copy-and-given pair here. The protocol probably names `Input.dat` inside the working folder, so whether momentcalc should pass one as simplecalc does still needs a look.

The local `showNote` duplicated the Qt setup: the offscreen platform, `AppDir`/`WorkDir`, the language and the plain-report conversion. The shared header now owns all of that behind `ZUB_NOTE_AS_TEXT`, so this file can drop its Qt includes and the anonymous namespace. I replace `showNote` with `zubtools::NotePrinter` and call `show(workdir, "CALCNOTE1.OUT", 2, std::cout)`. The old call passed 4 and 2 to `ReportPlainLines`, so I need to check that the meaning of the new 2 argument matches. `showOutput` now always decodes Windows-1252, so the `fromWin1252` flag goes away.

Edge cases to keep in mind. The working folder may not exist yet when the refusal check and the removal run, and both should tolerate that. A stray `results3.out` from a three-joint file should also be removed, because the removal loop runs until a joint number with nothing left. The negative pass's `results2.out` can exist without a second joint's other files, and the removal has to reach it anyway. Name matching ignores case, so `RESULTS1.OUT` and `results1.out` are treated as the same file.

Tests should pin down the following. A missing data path and a directory each give their own message on stderr with exit status 2. A symlink at `results1.out` in the working folder is reported and left in place. Stale result files are gone before the call runs and are not printed when the library does not write them again. A stopped run that leaves a protocol prints "Calculation stopped; see the protocol." on stdout and the protocol's errors on stderr.